Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and template headers are laid out in more than one way. The code should be brought back to one consistent, formatter-clean layout so that later changes show only real edits, with no behaviour changed.

In Scanner, the constructor's initializer for excluded_ and the ancestors_.push_back call in scan_directory each sit on one long line. The same kind of overlong line shows up in the sort-weights indexing, the name-numbering lambdas, the std::sort call, open_regular_file's signature and the tests. I want to rewrap them all as the formatter would. The conditional breaks before its second branch, aligned under the first. A call that is too long moves its argument onto an indented continuation line. Template headers like template <typename Name> join their declaration on one line.

This is a layout-only pass, so I will change no token, only whitespace and line breaks. I won't rename or restructure anything to shorten lines, because that would mix meaning into a formatting change. The trailing comments on the EXPECT_EQ link-count lines also need to line up again. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every touched file as it is.